Scanning SQL for parameter markers mishandles double-byte text. Any lead byte swallows the next byte, even when that byte is a quote. The server reads such a lead byte as a byte of its own, so the quote state then drifts. A marker name that contains double-byte characters is also cut short, because a trail byte may not pass as a name character. Markers should be found exactly where the server would see them.

Today scanMarkers treats any byte for which codepage::IsLeadByte is true, with one more byte after it, as a two-byte character and skips both bytes. With Big5, a lead byte followed by a quote therefore eats the quote. The scanner's idea of being inside or outside a string literal then disagrees with the server's, and markers get missed or invented. I'll use codepage::CharLength instead. It only pairs a lead byte with a valid trail byte, so a lead byte before a quote stays a single byte and the quote is still seen.

The marker name loop also has to walk by whole characters. It advances by CharLength, takes a two-byte character whole, and stops only on a single byte that is not a nameChar or at the end of the text. FormatDateTime needs the same fix for its lead-byte check.

Tests under a Big5 code page should pin down three things:
- A lead byte right before a closing quote, so the following marker is still found.
- A marker name that contains a double-byte character whose trail byte is not a name character.
- A lead byte as the last byte of the text.